The main window and the About dialog each work out the program version on their own. Each matches the full version text with its own, slightly different regular expression, so the title bar and the About label can drift apart whenever the version text changes. I want both to take the major and minor version numbers from one shared place. The caption should still fall back to the plain program title when no version is known.

The MDI workspace also paints a fixed grey-blue background, which should go. While touching these files, bring them in line with the project's brace and line-wrapping style.

Right now `TfrmMain::MainCaption` calls `GetVersionText()` and matches the result against a static `QRegularExpression` of the form "^(\d+\.\d+) \(\w+:(\d+\.\d+)\)$". If the match fails, it returns `ProgramTitle()` alone. Otherwise it appends the first capture, a dot, and the second capture. The About dialog's `VersionLabel` receives the version text as an argument and runs a near-copy of that pattern, with the word part captured as well. It uses captures 1 and 3 and always writes "Build" in the middle. So one format is parsed twice, with two patterns that must be kept in step by hand. Neither caller needs the raw string; both only want the two numeric parts.

The fix is to stop parsing at the call sites. I'll read the version through `VersionMajorPart()` and `VersionMinorPart()` after calling `GetVersionText()`. I keep that call because it probably fills in or refreshes those parts. I'll check that in the helper before relying on it, since otherwise the bare call is pointless.

I could instead move the regex into one shared function that both files call. That would still leave each caller rebuilding the caption from captures. Reading the pieces directly is simpler, and it lets me drop the `QRegularExpression` include from both files. `VersionLabel` then loses its parameter, and the About constructor calls it with no argument.

The no-match case needs care. The caption used to fall back on a failed match; it will now fall back when the major part is empty. Those two conditions only agree if the shared parts stay empty whenever the version text is unusable, and I need to confirm that. The About label used to print empty captures on a failed match. Now it prints whatever the two parts hold, which may also be empty, so the visible result for a bad version looks the same either way. A version string whose word part isn't "Build" was already shown as "Build", so that stays as before.

Separately, `BuildPanels` sets the `QMdiArea` background to QColor(0x8c, 0xa0, 0xb3). I'm dropping that call so the area takes its background from the default palette or the active skin rather than from one fixed colour. The rest of `BuildPanels` is untouched apart from its opening brace.

Most of the remaining edits are formatting only. Function braces move onto the signature line. One-line bodies are split out. Each `switch` case in `WindowCaption` gets its return on its own line. Long calls are rewrapped to the column limit, including the `AddAction` calls that chain `setShortcut` and the `QStringList` initialisers in `SavePlacement`. The same style is applied to the About dialog, the preferences dialog and the program-run test. None of this should change behaviour; `SavePlacement` must still write the same key and value order.

For tests, I want `MainCaption` pinned for two cases. With a known version it should give `ProgramTitle()` followed by major, a dot, then minor. With no usable version it should give exactly `ProgramTitle()`. `VersionLabel()` should produce "内部版本号：major (Build:minor)". Any existing test that called `VersionLabel` with a string needs updating for the new signature. The program-run test should keep passing after its reformatting, which also confirms the reformatting didn't alter behaviour.